The sources in the host, framework and test code have drifted from the project's formatting style. Include blocks are out of alphabetical order: "framework/uSafeText.h" sits ahead of uDateTime, and gtest/system headers come after the Qt ones. Many lines run past the column limit, and aligned trailing comments and column-aligned initializer lists have fallen out of step. The wanted outcome is that these files read as if freshly run through the formatter. Running it then changes nothing, and later diffs show only real edits. Behaviour must stay exactly the same.

In this run-record file the work is purely mechanical. The include of "framework/uSafeText.h" moves below uPlatform so that the framework group sorts alphabetically. The one-line for loop in Load, which pushes FromJson of each integration's object, is past the limit, so its body goes onto its own indented line. The lambda passed to Rewrite in Store breaks after the file name argument, with the lambda aligned under it. The header QStringList in StatusTable is laid out two entries per row so the columns line up, because "Watermark before" and "Watermark after" are too wide to keep three per row.

I am not touching logic. The header keeps the same ten labels in the same order: Integration, Status, Started, Ended, Records, Written, Delivered, Watermark before, Watermark after, Reason. The loop, Store's insert under entry.Key() and the comment that QJsonObject keeps its keys sorted all stay as they are. Other files get the same treatment. That covers the include reordering in the integration check and the tests, wrapped returns and a chained ternary, realigned trailing comments in the summary struct, and long expected-message strings split into adjacent literals. I need to be careful that a split literal concatenates back to exactly the same text, including the space before "register".

For verification, the existing tests should pass unchanged, since no output or behaviour moves. The meaningful check is that running the formatter over the tree afterwards produces no further changes. An include reorder could in principle expose a missing transitive include, so the build should be confirmed as well.